Vector search over memtable-resident nodes is slower than it needs to be. Each memtable pass copies every candidate's full record out of the memtable, dense vector and labels included, only to compute a score and throw the copy away. Scoring should read the records in place under a single read lock and give the same hits, the same deletion settling and the same absent handling as today.

Today `memtable_pass` builds an `IdRequest` vector for the pending ids that are not deleted and calls `resolve_nodes_at`. That fills a `std::vector<std::optional<NodeRecord>>` with copies, and it uses the returned absent requests to make the next pending list. The copies are pure overhead, because the caller only checks `dense_vector`, runs `hidden`, and calls `dense_score`. I want borrowing visitors on `Memtable` instead. `visit_nodes_at` takes ids in the order given and calls back with a `const NodeRecord*`, or null for a deletion version, while holding one read lock. Ids with no visible version get no call and are appended to a caller-owned `absent` vector. Because pending is ascending, `absent` stays ascending and can become the next pending list directly. `for_each_visible_node_at` does the unordered full scan, which is probably for the threshold scan. I use `FunctionRef` so the callbacks need no allocation.

The record is valid only during its callback, and callbacks run under the lock. They must not call back into the memtable or keep the pointer. A test should pin down three things. A deletion version settles the id with no hit. An absent id passes on in order. Hits match the copying path exactly.